Text lookups across the UI use bare numeric IDs such as 1000, 129 and 57344. Some of these are explained by local constants, others by nothing. It is easy to pass a wrong number, and a reader cannot tell which string a call fetches. Every text lookup should say by name which string it means, and the compiler should reject a stray integer.

Today UiText and LoadString take a plain int. In the opening dialog, the title font is built from UiText(1000) and the version label from UiText(129). Other places hide their numbers behind file-local constants like kDocTemplate, kUpName and kUpperEndName, or in inline comments. The printer code even hardcodes an English failure message. I want one named enumeration, TextId, with the UiText and LoadString overloads taking it. That way every call site reads as intent and a bare integer no longer compiles. I prefer this to adding more local constexpr ints because those constants are scattered and still accept any int. The scoped enum also catches a number typed by mistake.

In this file, 1000 becomes TextId::SerifFace and 129 becomes TextId::Version. The latter must match what the about dialog passes into its version line. Every other caller has to move over at the same time, including the tooltip and font tables and the tests, or the build breaks. Tests should check that each named ID still resolves to the same string it did under the old number, especially the version text, the font faces and the app title.